The data tabs do not behave the way the panel suggests. Pressing "OK" on the steady or unsteady tab only resets the view; nothing is read until the slice is confirmed. Even then the paths used are the ones last picked in a dialog, not what the text boxes show. When a data set is missing or refused, the explanation goes only to the console, so a user of the window never sees why nothing happened. "OK" should load exactly the paths and slice on screen. Problems should appear in the hint line, and a field file should open from the window, by drop, or from the command line.

Today the window connects each tab's confirm button straight to FlowView::on_view_btnconfirmStdyFile or on_view_btnconfirmUnstdyFile. Those slots set the tab flags, clear the flow data, reset the view and repaint. They read nothing. The view learns its paths only from stdydirPasstoDataMani and the unstdy equivalent, which the tabs emit after a file dialog. A path typed or edited in leStdyHdrDir or leUnstdyDatDir never reaches the loader. On the view side, the confirm slots are becoming calls to loadDataSet, and dataSetFilesPresent is taking the steady/unsteady choice as a parameter. So my part in the window is to make sure the view holds the right paths at the moment it loads.

The simplest way is to connect a lambda that calls the window's handOverTabPaths to the same buttons before the view's own connections. Qt calls a signal's slots in the order they were connected, so the paths are updated first. The other obvious route would be to push paths on every edit of the line edits. That would feed half-typed paths to the view and still not fix the slice. For the unsteady tab I also hand over the slider's current slice. pbSliceChosen gets the same treatment: the slice is set from hSliUnstdySliceID before on_view_confirmUnstdySliceID reloads. The second component path is derived by swapping U and V in the data path. That replaces every occurrence, not only the one in the file name, so I want a test with a folder name containing one of those letters. The view's existence check should at least refuse a wrong partner path instead of loading garbage.

Refusals are currently written through printLine and only reach the console. I register a print-line observer that forwards each line to showMessage as an error. Loader messages can come from a worker thread, so the observer must not touch widgets directly. It queues the call with QMetaObject::invokeMethod on the window, guarded by a QPointer. The destructor clears the observer so it never outlives the window.

An error is shown by giving labHint a red WindowText palette and remembering errorShown. clearError restores the default palette, drops WA_SetPalette so the label inherits again, and empties the text. The error should stay until the user does something. So setHint clears it first, and an event filter on flowView2d clears it on a mouse press in the view.

Opening files moves into a FieldOpenMenu owned by the window, covering File → Open, Ctrl+O and drops. openFromArguments takes the first argument and returns false when the list is empty or the menu refuses the file. Once a tab's data set loads, the view emits view_dataSetLoaded_msg with depth and slice. dataSetLoaded then resets the title to "Quorvel" and the mark-size slider to 100, since a tab set replaces any opened file. For depth of 1 or more it sets the slice slider's range to 1..depth, sets the slice and refreshes the labels through showRange. With depth below 1, which is probably the steady case, it leaves the slider alone. The header needs the destructor, the new slots, the eventFilter override and the errorShown flag.

Tests should pin down several things. "OK" with hand-edited paths loads those paths. The slice confirm button uses the slider's value. A printed refusal turns the hint red and a press in the view clears it. A printLine from another thread arrives safely. openFromArguments returns false for an empty list. dataSetLoaded with depth 0 leaves the slice range unchanged, while a positive depth sets it to 1..depth.